The window-manager tests prove that dragging the header moves the popover window, but only for the stripped-down test page. Nothing checks that the real application page, built from the embedded assets, lets a user drag the window by its header. If the page's drag-region markup or its script stops asking for a move, the tests stay green while users can no longer reposition the window. I want a test against the real app page that presses on the header's own background, drags, and expects the window to follow by the same amount.

Today the test ADragOnTheHeaderMovesTheWindowAndTheNextShowPutsItBack builds a bare Popover, shows it under the status item, and drags with a fixed sequence of xdotool calls. It moves the pointer to a point relative to the origin, presses button 1, moves 50 pixels right and down, then another 50, and releases. It then waits for the origin to become x + 100, y + 100. That covers the native move path, but the real page decides for itself when to ask for a move. From the companion main-window test, it does this only for trusted presses on the element marked data-drag-region="true", not on its children. The shipped page is never exercised.

A second test needs the same gesture, so I'll pull the drag into a helper, drag_by_100(x, y), with the same pauses and steps, and have the existing test call it at x + 250, y + 30. The expected destination, origin plus 100 on each axis, stays as it is.

The new test builds the Popover with an AppContext made from manifest::embedded_assets(), which gives it the real page. The hard part is where to press. Hard-coding a coordinate would break whenever the layout changes, and it could land on a button or other child that covers the header, or on a cut corner. Those presses correctly don't drag. So I'll ask the page itself. Through the web view I find the marked element and take its bounding rect. I scan a 3-pixel grid, starting 16 pixels in from the top and left and staying 16 short of the right edge. The first point where document.elementFromPoint returns the header itself is the one to use. The page may still be loading when the test starts, so the script returns null until the element exists. I poll with spin_until for up to 20 seconds and assert that the result is an array, so the test fails clearly if no such point exists.

Client coordinates are offset by the popover's origin. That only lines up if the web view sits at the window's top-left with no frame, which the frameless popover probably gives. The drag starts at origin plus the point, and I expect the origin to reach x + 100, y + 100 within 5 seconds. On failure I stream the chosen point, which shows which pixel was pressed.

The test should pin down the end-to-end promise: a real pointer drag on the shipped header's bare background moves the window by the drag distance. Which presses count as drags stays with the main-window test.